When a program sends a large packet over a network handle and, before the socket has taken all of it, sends another, the second send's bytes must come out on the wire as their own properly length-prefixed packet, right after the first. Both must be fully delivered before the handle finishes closing. The socket notification path also needs to be dependable: a notification for a socket no handle owns should be logged as a communication error and otherwise ignored. Unrecognised events and stray connect errors on an established connection should leave it alone. A close event should mark the connection as no longer accepted.

Today the existing test only sends one 8 MiB buffer, checks that some of it is still sitting in `sendBuffer.length` after `NetWorkSend` returns, and then confirms that the peer receives the prefix plus payload before `CloseNetWork` completes. Nothing covers a send issued while that first packet is still draining. If the pending bytes and any newly queued bytes share one flat buffer, I can't be confident a second call gets its own length prefix in the right place. It may instead be spliced into the middle of a partially written packet. I want the in-flight packet tracked separately by how much of it is left to write, exposed as `sendRemaining`, and later sends collected into the next packet.

I prefer that split over simply appending to the existing buffer because the remaining count makes "is a packet still going out" a direct question. The write-ready path can finish the current packet, then promote whatever accumulated into the next one. Close must drain both stages, not just the current one. I still need to check the close path and the write-ready handler in the network code so they loop until both are empty.

The test should send the big buffer, assert `sendRemaining` is above zero, send "tail", then let the peer read exactly 4 + size + 4 + 4 bytes. It should check the first prefix and that the suffix is `Prefix(4) + "tail"`. Using ASSERT on the total size keeps the substr checks from running on a short string.

Separately, I want to pin down how socket notifications are dispatched. Routing `WM_SOCKET_NOTIFY` through `WndProc` for a socket id no handle owns should return 0 and log "通信エラー No.1". Calling `NetWorkMessageProc` directly on a live socket needs three checks. An event value of 64, which nothing handles, should return 1 and leave the connection alone. A connect event of 16 carrying error 111 in the high word should also return 1 and leave `GetNetWorkAcceptState` at 1, since the handle is already connected. A close event of 32 should return 1 and drop the accept state to 0. The peer waits on a turn so the connection stays up until the end.